When I click the drag bar's track, the bar can keep paging after I let go, and the motor is told to turn before I have finished. The bar should turn exactly once, to where the thumb stands, after any drag, track click or key is released.

Right now connectTurning hooks the drag bar twice. sliderReleased calls turns.DragBarReleased with the bar's value. valueChanged also calls it whenever the slider is not down. So a track click or an arrow key starts a turn while the mouse button or key is still held. Starting a turn disables the bar, and the bar then never sees the mouse release. QSlider's track-click auto-repeat is never stopped, so it keeps stepping. Keys have the same issue in a milder form, since every step fires a turn.

I will drop both signal hooks and keep only sliderMoved, which updates the label. The turn moves into eventFilter. On MouseButtonRelease or KeyRelease on form_.VSlider1, I queue a call to DragBarReleased with the bar's current value and let the event pass through. Queuing means the slider handles the release itself first, stopping its repeat and settling the thumb, and only then gets disabled. Handling the release directly would repeat the original fault. I still need to check that the filter is installed on VSlider1. A release that moved nothing will still call DragBarReleased, so I should check that this is harmless.

Tests should cover three cases. Holding on the track and then letting go must produce one turn and no further paging. A drag must turn once, on release. A key press must turn only after the key is released.